On Qt 6.4, QML's singletons such as SocketIoService, Env, Navigator, Orientation, StatusBar and AppContext are not the instances the C++ side uses. The engine builds its own default-constructed objects and never calls our create() factories, so QML sees separate, unwired copies. QML must get the same instances the application holds.

Right now SocketIoService and its siblings declare QML_ELEMENT and QML_SINGLETON directly on the QObject class and provide a static create(QQmlEngine*, QJSEngine*). On Qt 6.4, when a singleton type has a default constructor, the engine default-constructs it and ignores create(). Every one of these classes is default-constructible, so QML gets a fresh object: a SocketIoService with no socket and zero counts, an Env with production defaults, and so on. The AppContext::qmlInstance path, which hands the existing member to QML without transferring ownership to the engine, never runs. Removing the default constructors would break ordinary C++ use, so I'd rather move registration onto a small foreign Q_GADGET wrapper per type. It carries QML_FOREIGN, QML_NAMED_ELEMENT with the same name so the QML code stays as it is, and QML_SINGLETON, and its static create() forwards to the class's own. The engine prefers a foreign wrapper's factory over the type's default constructor, so its factory wins. Each header also needs QtQml/qqml.h.

I'll do this for all six types. A test should load a QML snippet and check that each singleton is the same object as the C++ instance.